The command-line tool's helper file carries its own POSIX SIGINT/SIGTERM handling, which ties these shared helpers to one platform's signal API. Interrupt handling should live in one place outside these helpers, while Ctrl+C or a termination request still stops a long-running scan or copy cleanly.

Right now `stopOnInterrupt` stores the caller's `std::atomic<bool>*` in the file-global `gInterruptFlag`. It then installs `onInterrupt` for SIGINT and SIGTERM through `sigaction`, or restores `SIG_DFL` when given null. `onInterrupt` just sets the flag. This is the only thing in the file that needs `<csignal>`, and it is POSIX-specific. So it probably belongs in a platform layer rather than next to `parseInt`, `nowNs`, `openAndScan` and the `StderrDialogs` output code. I am taking out the handler, the global pointer, the helper and the include together, and keeping the rest of the file as it is.

Every caller of `stopOnInterrupt` still needs a look. Each one has to be pointed at wherever interrupt handling ends up, with the same contract: install it with a flag before a long operation, and pass null afterwards so the default behaviour returns. The new home must keep the handler limited to an atomic store. A test should show that an interrupt during an operation sets the flag and ends the operation, and that once the handler is cleared, a later interrupt uses the default behaviour again.